Quarantine info files have no record of when a file arrived in quarantine, so the arrival time is lost once status is written and read back. We want it stored and restored. Files written before this, and readers that don't know the new information, must keep working unchanged.

Right now make_info_file_text writes a fixed series of key/value lines ending with type, state and report. read_info_file_text pulls the known keys out of the parsed values and has no notion of arrival, so a status carrying an arrival time cannot survive a write and read. I'll add an arrival field to qu_file_status_t, which means a header change. I'll write it as one extra key line after all the existing ones, and only when it is nonzero. Older readers then see the same lines they always did, plus one key they ignore, and that last point is probably worth checking in their parser. I'm not bumping a format version, since that would break those readers, and I'm not reordering the keys.

On reading, I set arrival to 0 first and fill it only when the key is present, after every other field. That way a file without the key reads exactly as it did before. What signed_value does with a malformed number still needs a look. If it throws, that would lose the fields already read, which the comment says should not happen. Tests should pin down a round trip with a nonzero arrival, the absence of the line when arrival is 0, old text reading back as 0, and, depending on what signed_value does, a garbage arrival value.